The Python docstring for `get_actuator_spec` calls its result "the specification" of an actuator type. That wording is vague and can be read as a normalized or derived spec. It should say plainly that the function returns the actuator's record as stored in the library, so callers know what they get back.

In the pybind11 module, `get_actuator_spec` takes a `name` and an optional `library_path` and is documented as returning "The specification of one actuator type." Next to it, `load_actuator_library` returns specifications by name from the library file, and `resolve_torque_limit` takes a `raw_spec`. That suggests what `get_actuator_spec` hands back is probably the raw entry that later gets resolved, not a processed spec. Calling it a "specification" blurs that line. I still need to check `get_actuator_spec` itself to confirm it returns the unmodified library entry.

The fix is to reword the docstring to "The library record of one actuator type." Renaming the function is not an option because Python users call it by name. Binding arguments and behaviour stay the same. A test, if one is wanted, would only check the function's `__doc__` text. The docs for neighbouring functions can stay as they are unless their wording conflicts.